The flag exercise test (FlaggaTest) checks exact window pixel sizes, the picture's geometry, cell sizes and the frame colour. These layout details belong to the form design, not to how the exercise behaves. The test breaks whenever that layout shifts. It should check only behaviour: the button text, the question, and the flags drawn on the sheet.

Today LaysOutTheSheetAndDrawsTheFlagsInPlayOnTheGrid, after Start(5), compares the screen's size, the imgFlags geometry and Rutbredd/Ruthojd against fixed figures (632×461, 5,5,595,379, 148.75, 94.75). It also checks that pnlFlags has FrameColor. These values come from the form's layout, so any change in fonts, margins or design makes the test fail even when the exercise works. The neighbouring tests for the multiple-choice, map and top-ten screens are probably being trimmed the same way, dropping their geometry and colour checks.

I will delete those two assertions and keep everything else. The test still checks that cmdStarta reads "Restart" and that lblFraga asks for ex->FlaggNamn(ex->FragaNr). The rest of the test reads the sheet from imgFlags->Picture() and checks the drawn flags on the grid. I am not adding a substitute size check. If the drawing code depends on Rutbredd or Ruthojd, the pixel checks that follow still need a look, so they don't quietly rest on the numbers I am removing.